Check boxes and drop-down lists on the main window are identified by separate hand-kept enums, and a list's items and offset live in lookup functions outside the field table. Adding a new check box or list therefore takes edits in several places beyond its table row. Each field should instead be fully described by its row and addressed by its slot, as text boxes already are. Then a new field of any kind is one row plus its place on a page. The value conversions must keep reading and writing files exactly as before.

Today the value conversion code works against the slot table through `Slots::ComboId` and `Slots::CheckBoxId`. `listPositionOf` takes a `ComboId`, subtracts `Slots::comboOffset(list)` from the leading number of the decoded value, rounds it, and rejects anything non-finite, negative, or at or past `Slots::comboItems(list).size()`. `writtenBackLine` casts `info.controlIndex` to a check box or list id, then asks the form for that control's state. So every check box and list has an identity separate from its slot, kept in enums and lookup functions that a new field has to be threaded through.

The table is being renamed to `Fields`, and its rows, now `FieldInfo`, carry their own `controlName`, initial state, item list and list offset. That lets me key check boxes and lists by slot, the same way text boxes already are. Here `listPositionOf` takes the `FieldInfo` itself and reads `list.listOffset` and `list.items`. The write-back calls `form.check(info.slot)` and `form.combo(info.slot)` and adds `info.listOffset` back. I could have kept an index that maps a slot to a `ComboId`, but that would keep the enums alive and still force a second edit for each new list.

The behaviour has to stay identical. The same rounding (nearbyint, ties to even), the same bounds, -1 still leaving the line untouched, `SpacedListNumber` still prefixing a space and always writing, and `ListNumber` writing only when edited. `FormState` must now accept slots for check and combo access, and the header and callers need the same renaming. Tests should pin down the offset round trip for each list, out-of-range and non-numeric values giving -1, and an unchanged line on -1.